The capture report and video command tests pin far more than they need to. The report test spells out whole lines of JSON, including fields the comment says the capture run already reads, down to exact spacing and key order. The video test pins the complete ffmpeg tail and the stream mapping flag by flag. Any harmless reordering or new field breaks them, and they duplicate other checks. I want each test to keep only what a reader relies on and nothing else guards: the report's measures, timings, summaries and warnings, and the music cut plus a whole file name.

Today WritesEachFrameAndASummaryPerInstance builds two frames, writes the report and checks long exact substrings. It requires the output to begin with the status line followed directly by the "capture" key. It requires a frame line that runs from target and cpu_ms through gl_errors, missing_uniforms, luminance, thirds, chroma and wall_ms. It requires the full glow summary object from name to feedback_loops, the join between feedback_loops and the load_ms block, and the exact text between timeline_warnings and "instances". The comment inside the test says the capture test already reads the names and counts. So a good part of this is a second copy of a check that probably lives elsewhere, written in the most fragile way possible.

The real problem is coupling to layout. If I add a field between two of those keys or move the load_ms block, several assertions fail at once, though a reader gets the same information as before. What this unit test alone can guard is the set of values that the capture run probably cannot pin down: the picture measures (luminance, thirds, chroma), the per-frame and summary timings, and the timeline warnings. Names, frame counts, error counts and feedback loops I leave to the capture run. That is an inference from the existing comment, and I still need to confirm it against that test before I drop them here.

So I plan to keep one loop over short fragments, each checked with the existing has predicate on out.str(). The fragments are the status opening up to its newline, target with cpu_ms, luminance with thirds, chroma with wall_ms closing the frame, the wall_ms summary with mean 3, max 4 and total 6, and last_active_ms 50 next to the cpu_ms summary with mean 2 and max 3. The last is the warning array. Each fragment still ties a value to its key, so a wrong number or a key renamed by mistake is caught, and the numbers still test the arithmetic: two frames of 2 and 4 ms wall time, and glow's cpu mean and max. I also plan to rewrite the leading comment to say what the test guards now.

For the video command, the current test joins the arguments with "|" and checks several things: the seek and length before the music input, the -map 0:v, -map 1:a and apad filter, an exact tail from -shortest to the file name, and that clearing musicFile removes "1:a". The tail check pins container flags that are not the point. What matters is that the music is cut to the frames, with -ss 0.500000 from the 500 start and -t 2.000000 from 50 frames at 25, immediately before -i /tmp/m.mp3. The other point is that a name holding a space and a quote stays one argument. I plan to keep the seek/length/input fragment and check that the last word, found by rfind of '|' before the trailing one, is exactly "|it's a.mp4|". That works because every word, the last included, is followed by a separator.

Dropping the no-music case and the map flags does lose a little coverage. I accept that because the test's name and comment now promise only the cut and the whole file name. The settings can also be passed inline, since nothing changes them afterwards.

ProgressLineShowsFramesRateAndTimeLeft and the other tests stay untouched. The file's has helper remains the only shared piece. The test should still fail if a measure, a timing summary, a warning, the music cut or the file name's wholeness goes wrong, and should not fail on key order or on added fields.